The bot's `--table FILE` output is a long Markdown table, one row per level, with the difficulty band and the bot results. Spotting which levels have a greedy win rate outside their band means reading row by row, and seeing the shape of the difficulty curve across the whole run is not possible at a glance. I want a picture written next to the table whenever `--table` is given. It should show each level's band and its greedy win rate, with out-of-band levels clearly marked, and the table document should embed it so the committed results can be checked visually.

Today the bot loop builds `table` row by row. For each policy it runs `LevelBot` and writes the line. It keeps `shown` as the report whose percentiles go into the row: the greedy one if greedy ran, otherwise the first. When `o.table` is set, it writes a Markdown document with a heading and an intro paragraph followed by the table, and nothing else. The greedy win rate per level is used only for the `--check-bands` test, so no per-level series is kept once the loop ends.

So the data has to be collected as the loop runs. I'll keep a vector of level, band and rate. I'll add a `greedyRate` that starts at -1 and is set when the policy is `POLICY_GREEDY`. When greedy didn't run, I fall back to `shown.winRate()`, so a run with only random or rollout still gets a chart of whatever it played. After the loop, the chart is written beside the table, and the document gets an image link.

For the image format, SVG would be the obvious text-based choice and needs no library. But I want a plain raster that any Markdown viewer shows inline the same way. I already have zlib available for `compress` and `crc32`, so writing a minimal PNG is short. The file is a signature, IHDR with 8-bit RGB and no interlace, a single IDAT of the rows each prefixed with filter byte 0, and IEND. Chunk lengths and the CRC are big-endian. The CRC covers type plus data. The layout is fixed: 6-pixel columns, a 10-pixel margin and a 200-pixel plot height. Each level gets a grey column from band low to band high and a bar from 0 to the rate, green if `low <= rate <= high` and red otherwise. The bar is at least one row tall so a 0 % level still shows. There are faint grid lines every 25 % and a darker separator after every level divisible by ten. `fill` works in plot coordinates counted from the bottom, so y is flipped when indexing the pixel buffer. The grid line at 100 % fills row `rows(100)-1`, which is the top row of the plot, so nothing lands in the margin.

The PNG's name comes from the table path. I strip the last extension only if the dot falls after the last slash and isn't the first character of the basename, so `dir.v2/table` and `.hidden` are not cut. Then I append `.png`. The document links to the basename only, since the two files sit in the same directory. If no slash is present, `find_last_of('/')` returns npos, and npos + 1 wraps to 0, so the condition becomes `dot > 0`. That's what I want. Writing uses `LevelWriter::writeFile` like the table does. A failure prints a "cannot write" message and returns 2, the same as for the table. The help text for `--table` needs to mention the PNG, and the build probably needs zlib linked, which I still have to check in the build files.

The output must stay deterministic, because the table is meant to be unchanged on a rerun with equal results. zlib `compress` at its default level is deterministic, and nothing time-based goes into the image, so a rerun gives a byte-identical PNG.

A test should check that the PNG decodes with the expected size: width 20 + 6 × levels, height 220. It should also check that an in-band level's bar pixel is green and an out-of-band one is red. It should cover the naming for `x/results.md`, `results` and `a.b/results`, and confirm that the Markdown contains the image link.